The perft header currently carries the code that sets up a variant's start position or a Setup-string position, even though other tools (such as an analysis command taking --setup) need the same setup. Setting up a game for a tool should live somewhere shared, so perft only counts leaves and no tool has to copy setup code.

Today the perft header declares SetupVariantStart and SetupPerftPosition, and the perft source implements them. It reads the variant by setting Rules.Variant and calling InitGame, puts VariantRules in force, and runs InitGame again. For a position, it fills a board from the 64 digits and hands it to SetupPositionState with PositionPreset briefly set to 1. A second tool that needs a variant start plus an optional position would either include perft for unrelated reasons or copy this sequence. So I move both functions into their own toolsetup unit under game. There I split out the shared steps, starting a variant and taking a board as the start, so that an analysis setup can reuse them.

The perft header keeps only the perft API. Its comment points to game/toolsetup.h, and the perft source drops the gamesetup include. I still need to look for every caller of the two functions (the perft tool, its benchmark, the tests) and switch their includes to the new header. Tests should confirm that the error texts stay the same: the missing variant file message, the 64-digit count message, and the message for a bad digit with its 1-based position. They should also confirm that a sideToMove that is not positive still gives black to move.